The transition test files have grown long and repetitive. Several fixtures define their own copy of the same one-frame helper. Some small helpers are used only once. Loops sweep border widths whose only effect is a linear factor. Cases are spread over several statements when one table or one comparison would do. Some checks repeat what other tests already pin down. I want these suites made shorter and easier to read without losing any behaviour they actually guard. Each remaining case should still fail for the same bug, with a message that shows which case failed.

Today the effects suite in this file has its own three-argument `frame(kind, number, p)`. It sets the pattern on `rec`, clears the call log, loads the background with mode 1 and no reverse, and applies it with a second position of -1. The updater suite wraps `LayerTest` only to add an almost identical `frame(p, mode, reverse, ab, q, presetOk)`. The wipe suite carries a `keyWipe` helper that just sets `keyRec.transIn.mode` and `effectA[0]` and calls `keyFrame`. `keyEffect` goes through `loadKeyEffect`. All of this is duplicated plumbing around load-then-apply.

The cleanest fix is one background `frame(p, ...)` in the shared `LayerTest` fixture. The updater suite then becomes a plain alias of `LayerTest`. Kind-3 tests in this file call `rec.setPattern(number, kind), frame(p)` instead of a private overload. I could keep a kind/number overload beside the shared one, but two overloads with the same name and different meanings invite mistakes. I will write the key path in `keyEffect` out directly: set `keyRec.transIn.mode = 1` and `effectA[0]`/`effectA[1]`, call `key.load(keyRec, sys, p)`, clear the log, then `applyEffect`. `keyWipe` gets inlined into its single loop. I still need to confirm that the shared fixture's default arguments match what this file relied on, meaning mode 1, no reverse, `ab` 0 and second position -1. I also need to check whether `loadKeyEffect` has any other callers before touching it.

Several cases add length without adding coverage. The border-width loops over {10, 20} and {10, 30} only check that the window edge scales linearly with width. One width is enough, with the expected value written as a literal: 5.12 for width 20 on pushes and 3.84 for width 30 on timed moves, times the picture's filter size. A literal catches a wrong scale factor better than re-deriving `0.128f * width` in the test. The two "nothing is written" loops, kind 2 past 15 and key kind 1 at 20–22, can share one table of (kind, number) pairs. The message should still print the number.

I am dropping some checks outright. The key-DVE push pictures in `WorkedFrames` go, and so do the `applyDveGeometry(0)`/`(1)` end-state probes in the kind-3 test. The end states of the kind-3 families stay covered by the frame at p = 1, which must produce the unit matrix and no matrices-float call. I should make sure the key push geometry is still asserted somewhere else, probably in the key DVE suite, and that the clear-transform and reset calls at the ends are covered by the updater's end-check test. Otherwise these checks should stay.

The rest is formatting. Struct definitions are merged with their case arrays in `WipePositionsByFamily`, `ShiftsAndInvertFlag` and `PatternTransform`, and the "wide: 16:9" note moves onto the declaration line. None of this changes any expected value. The companion files get the same treatment. The updater's step table folds three expectations into one tuple comparison. The key DVE test uses pair comparisons. The matrix helper tests give way to pattern-matrix builder checks.

What the tests must still pin down is this. Push borders are 2 × 0.128 × width for both windows. Timed-move borders are scaled by each picture's size. Nothing is written for kind 2 numbers 16, 23 and 255, or for key kind 1 numbers 20–22. Kind-3 number 22 places one picture and number 23 places two. The ordering byte swaps which size comes first. All the wipe, shift and transform tables keep their values. After the change I will run the whole transition suite to confirm that nothing silently lost an assertion.